The block-search header mixes two switches meant only for tests with the real interface. One makes every later run build tiled searches, with or without side-by-side ranges. The other forces a named kernel set. Anyone reading the header for the search API sees these global toggles next to the functions they should call, and may use them in production code. I want those test-only switches out of this header so it describes only the library. I also want the long lines reflowed to the project's column limit, with no change in behaviour.

At the moment the header declares `alwaysTileSearches(bool on, bool sideBySide = true)` just after `listSourceTiles`. It declares `useBlockSearchKernel(const std::string& name)` right after `blockSearchKernel()`. Both change global state for every later run. Their comments say they exist so small pictures exercise the tiled search, and so the narrower kernel sets can be checked on a machine that would not pick them. That is test plumbing, and it sits in the header every caller of `searchBestSource` includes.

I will take both declarations out of this header. `blockSearchKernel()` stays, because reporting the kernel in use is a real query. The definitions can stay where they are. Only the declarations need a new home: a separate test header, which the search implementation and the differential tests both include. I could hide the switches behind a preprocessor guard instead. That keeps them visible in the public header and forces a second build configuration, so a plain separate header is simpler. The implementation file has to include the new header so the definitions still match their declarations. Every test that calls either switch has to include it too. Any other caller I have not checked still needs a look, and it will fail to compile until it includes the new header.

The rest of this file is reflowing only. That covers the ternary in `Box::area`, the aligned trailing comments on `stride`, `tableSize` and `Chunk::dx`, and the `push_back` in `prepareTarget`. None of it changes what is computed. I have to be careful that the reflowed `area` keeps the same condition, `right < left || bottom < top`, and still returns 0 for an empty box. The `push_back` must keep its field order: dx, dy, then the channels from `v & 0xFF`, `(v >> 8) & 0xFF` and `(v >> 16) & 0xFF`. The sibling files get the same reflowing. The options field `blockSize` is also becoming `radius`, and `m_w` becomes `m_radius` in the run. Those belong with the wider tidy-up, and any remaining uses of the old field name have to follow.

No new test is needed for behaviour. The existing differential tests, including the one that loops over every kernel set with and without tiling, should still build and pass with the switches reached through the test header. That pins down two things: the switches still take effect, and the reflowing changed nothing. A build of the library alone also confirms that nothing outside the tests depended on the removed declarations.